The regvalue tool writes passwords and values read from standard input into the registry store even when other users can read that file. It should refuse to do so and leave the store unchanged. Otherwise a secret the user kept off the command line still ends up in a world-readable file.

Right now main calls store.setValue whenever the write is not skipped by the if-absent check. It does this the same way for every value, so a password entered through standard input goes into the store whatever the file's permissions are. The store now has setSecretValue. It stats the file and throws RegistryError of kind Exposed when group or others have any access. So the tool only has to decide which values count as secret. I treat two kinds as secret: any value read from standard input, since that path exists to keep secrets off the command line, and any value whose name contains "password" in any letter case. I lower-case only ASCII letters by hand rather than with a locale-dependent tolower, so that multibyte names are left as they are.

The existing catch block already prints e.what() with the "regvalue:" prefix, so the chmod hint reaches the user with no extra work. The header comment should say which values are treated as secret. Tests should check three cases. A store with mode 0644 rejects both "Password" and a --stdin write and keeps its contents. A store with mode 0600 accepts both. An ordinary name is still written to a 0644 store. The if-absent skip should not be affected.